The panel reader handles the setDef and setDefInv shortcuts the same way whatever element carries them. Only some kinds have an event that such a list can hook into. A checkbox has a checked and an unchecked event. A combo has only a selection event. A toggle button has neither. Each element should keep a list only where its kind can act on it, so a saved panel never carries a default that nothing fires.

The reader probably reads setDef and setDefInv with the other common attributes and stores them as the element properties default_setdef and default_setdefinv without asking what kind of element it is. I still need to confirm exactly where it does this. The kind table already holds per-kind choices such as colorSlot, and stretch and readonly also depend on the kind. So the natural fix is a per-kind pair of event names: setDefEvent and setDefInvEvent, each null when the kind has no such event. The checkbox gets checked_setDef and unchecked_setDef. The combo gets only selected_setDef. The reader then keeps each list only when its kind names an event for it. Hard-coding a kind check inside the reader would be the other option, but it would duplicate knowledge the kind table is meant to hold.

The edge cases are the mixed ones. A combo has an event for setDef but none for setDefInv, so only one of the two lists should survive. A toggle button has no event for either list, so both should be dropped even though the attributes are written. The list itself stays a string list, for example "X=1". In the combo test I define the target X first with a spinbox, so the reference resolves.

In commonAttributesByKind I add two rows. The togglebutton row checks that neither property is valid. The combo row checks that default_setdef equals the list holding "X=1" and that default_setdefinv is invalid. I also widen the comment above the data function to mention the setDef shortcuts.